The FDI reader accepts a one-track record whose cylinder byte is 0xFF, the value that marks an empty slot. The data of that track is then skipped, and every later track lands in the wrong place. Such images should be refused as bad image data instead of loading garbled.

In BuildFdi2, a record of kind kKindOneTrack with a nonzero sector count is range-checked against kMaxTracks and kMaxSectorsPerTrack. It then goes straight to FillRow with the record's cylinder and head. A cylinder of 0xFF is the empty-slot mark. Something downstream, probably the code that maps sector data to rows, treats that row as holding no data. Its sectors' bytes are never consumed, so every later track reads from the wrong offset. The result is a corrupt image with no error. I reject the record with kMsgBadImageData, next to the existing bounds check and before FillRow. I don't try to guess what the author meant, because a real sector count paired with an empty-slot mark contradicts itself. The check uses a named constant, kEmptySlotMark.

Records with a zero sector count never reach this branch, so they are untouched. The all-tracks kind is not part of this fix. The test builds three tracks, sets the middle one's cylinder byte to 0xFF, and expects kMsgBadImageData. The surrounding tracks are there so the test shows the whole image is refused, not only the bad track.